The position averages are lost every time the receiver is set up again. Each set-up reloads the averaging settings, and with them the averages: they either revert to the stored values or restart from scratch, discarding the fixes gathered in the current run. The averages are also saved only together with the averaging options, not at shut-down, so "continue on program restart" does not resume from where the last run ended. I want a run's averages to survive receiver set-ups, to be written when the program exits, and to come back at the next start only when the user continues on restart.

Today `LoadSettings` reads the averaging options and then calls `LoadAverages`, which reads the stored position, weights and mean squares and ends by calling `ApplyProtocolRestrictions`. `ReloadSettings` runs `LoadSettings` and then `ResetAverages` unless `continueOnRestart_` is set. Since `ReloadSettings` runs at the end of every receiver set-up, the live averages are replaced by the stored ones or cleared. On the saving side, `SaveSettings` writes the options and the averages under the same keys group, so the averages are only stored when the options are.

The root cause is that options and averages share one load path and one save path. Their lifetimes differ. Options can be reread at any time. Averages should be read once at start-up, kept in memory for the whole run, and written once at exit. Resetting inside `ReloadSettings` only made sense while reloading also overwrote the averages. I could guard the reload with a flag instead, but that would keep the two concerns tangled. Splitting them is cleaner.

So `LoadSettings` reads only the options and calls `ApplyProtocolRestrictions` itself. That call probably concerns only the options, so it belongs there. `ReloadSettings` becomes just `LoadSettings`. `Initialize` calls `LoadSettings`, then `LoadAverages`, then resets unless continuing, so the restart choice still applies only at program start. `SaveSettings` keeps the options and `refLocOnStart_`, while a new `SaveAverages` writes the position, weights and mean squares. The main window's destructor calls it after `WriteSettings` when `gpsNavDialog` exists.

There is one edge case. After `ResetAverages`, and before the first fix, `average_` holds nothing real. Storing it would pull the next run's averages towards those values. While `resetPending_` is set I store an empty string for the position. Reading that back probably marks the averages as pending, the same way bad stored averages do, but I still need to check how `LoadAverages` parses an empty value. The weights and mean squares are still written as they are. The header comments for `Initialize`, `ReloadSettings` and the settings section need rewording to match the new split.

The tests should cover four things. First, `ReloadSettings` picks up a changed option such as the position weight limit and leaves the averages and counter as gathered, whether or not continuing is set. Second, `SaveSettings` writes no "Averages - " keys, and `SaveAverages` does write them. Third, pending averages are saved as an empty position. Fourth, tests that relied on `LoadSettings` loading the averages must call `LoadAverages`. An end-to-end test should feed u-blox epochs, detect the receiver again and confirm the averages stay. After shut-down, a fresh start should restore them only when continuing.